The main window exposes two ways to look up a control: by its checked name, and by its position in the table through `kontrolka_nr`, which quietly returns null past the end. That is redundant. There should be one lookup by name, and tests that walk the control table by index should go through that same path.

Right now `Form1` has `kontrolka(NazwaKontrolki)`, which indexes `kontrolki_` by the name's number, and `kontrolka_nr(std::size_t)`, which bounds-checks and returns nullptr out of range. As far as I can see, the only callers of the index form are the two table-walking tests. One checks each control's class and text, and the other checks that fixed texts fit their boxes. Both loop over `kontrolki_form1` by `i`. `NazwaKontrolki::z_numeru` already turns a table position into a name, so I am dropping `kontrolka_nr` and having both tests call `kontrolka(NazwaKontrolki::z_numeru(i))`. I am also updating the header comment so it points readers to `z_numeru`.

The loops stop at `kontrolki_form1.size()`, so the null-past-the-end case never happens in the tests. How `z_numeru` treats an out-of-range index still needs a look. The `ASSERT_NE(h, nullptr)` check stays and still catches a control that was never created. Both tests should keep passing unchanged, and that is enough to show the name-based lookup reaches every entry in the table.